Pushing undo for a rectangle that is not the whole layer copies every pixel of that rectangle into the snapshot. This makes the end of each stroke slow and memory-heavy. The snapshot should share the layer's existing tiles under the rectangle and pay only for tiles written afterwards, while undo still restores exactly the rectangle.

Today TBlock can only share its whole tile grid through ShareTilesTo. So PushUndoRect takes the cheap path only when the rectangle covers the entire layer at (0, 0) and the blank colours match. Every other rectangle goes through CopyRectToBlock, which copies pixel by pixel. I want a block-level way to share a sub-grid of tiles, from TX0..TX1 and TY0..TY1, into Dest starting at tile (0, 0). It should work the same way ShareTilesTo shares: call Dest.Touch(), then assign tile pointers. Dest keeps its own size, its blank colour and its tiles outside that range. Shifting the copy by whole tiles is the only way pointer sharing can work, which is why the layer rounds the corner down to a tile boundary.

Edge cases: a negative TX0 or TY0 must be clamped when reading, and any index invalid in either block is skipped. Self-sharing returns early. Because the snapshot now starts at the tile corner, the undo origin has to record W, H, BlockX and BlockY. PopUndo then restores only the real rectangle, so pixels written beside it in the corner tile stay as they are. Tests should check that the snapshot tiles are the same pointers as the layer's tiles, and that such a nearby pixel survives undo.